On Windows, narrow text across the platform layer is being moved from UTF-8 to the process's ANSI code page. That is the encoding hosts pass to the exports, and the one the system's own A calls use. Several places in this file still produce or emit narrow text that does not fit the new rule. The module path beside the executable and the scratch file's path are narrowed with no fallback, so a path holding a character the code page lacks can no longer name a real file. Output written to a console also shows non-ASCII text garbled, because the console shows bytes in the OEM code page rather than the ANSI one. Paths the system hands back should still name the same file, and text printed to a console should read correctly.

Today ModuleBesideExecutable builds the module's path from GetModuleFileNameW and takes std::filesystem::path::string() to narrow it. The scratch file's path_ goes through tw::win32::Narrow. Now that Narrow targets CP_ACP and turns missing characters into "?", any system-supplied path with such a character collapses into a name that opens nothing. The win32 helper header declares NarrowPath for exactly this case. It falls back to the 8.3 short form where the volume keeps one, and to the "?" form otherwise. So I route both paths through NarrowPath, using .native() so the wide form goes in directly. I avoid path::string(), whose conversion is the library's choice rather than our rule.

Output is the other half. Writing ANSI-code-page bytes with _write to a console shows them in the OEM code page, so accented text comes out wrong. I add WriteOutput(fd, text). If GetConsoleMode succeeds on the std handle, the handle is a console, so I widen the text with Wide and write it with WriteConsoleW. I write in chunks of at most 1 << 14 wide characters and loop on the count written, failing on an error or a zero write. Otherwise the text is a pipe or file, and the bytes go out unchanged through _write in chunks of at most 1 << 20, stopping on n <= 0. Redirected output keeps the host's encoding that way, which is what a consumer reading the bytes expects. fd 2 maps to STD_ERROR_HANDLE and anything else to STD_OUTPUT_HANDLE.

Callers that print to stdout or stderr probably need to switch to WriteOutput, and that still needs a look. Tests should pin down two things. A single-byte ANSI name like "caf\xE9.txt" must round-trip through the path helpers and the A calls, skipped when the code page is multi-byte. A redirected write must pass its bytes through unchanged.